The main window builds its About dialog during construction, even though most sessions never open it, so the first frame waits on work nobody may need. Build the dialog only when About is first pressed, reuse it on later presses, and keep it in the current board language.

Right now the MainWindow constructor ends by creating aboutDialog_ as a new AboutDialog parented to the window. It does this after connectHandlers, recallFolder and startUp have run, so the window pays for the dialog before it first shows. aboutPressed then just hands aboutDialog_ to dialogs().runModal. I'll move the creation into aboutPressed behind a null check. The dialog still gets the window as parent, so it lives as long as the window, and later presses reuse it. Because it takes a lambda that reads languageCode_ each time, making it late does not tie it to one language.

I'll note in the header that the pointer stays null until the dialog is first shown. A test should open a window and confirm no AboutDialog child exists yet. It should then pick a language, press About twice, and check that both modal runs get the same dialog. That dialog's parent should be the window and its title should match the chosen language.